The printouts each decide separately where the first line sits below the top of the page. The chart report and the service report each hold their own 500-twip constant, and another report passes a bare 500. They should share one value, so the reports stay aligned and a single change moves them all.

Right now this chart printout defines its own FirstLineTwips of 500 next to its layout constants and passes it to page.setCurrentY before the header block. The service printout does the same with a private constant, which it also uses as the top of its logo rectangle. The statistics printout just writes 500 inline. They are three copies of one layout rule. Nothing ties them together, so editing one would quietly misalign that report against the rest.

I'm putting a single static constexpr FirstLineTwips on ReportPrinter. Every printout already builds a ReportPrinter, so that's the natural owner. A shared header in some anonymous namespace would just be one more place to look. Then I drop the local constant here and use ReportPrinter::FirstLineTwips, and do the same in the service and statistics printouts. The value stays 500, so output shouldn't move. A check that the header block still starts at the same Y is enough.